This test starts dense contour drawing through a long run of dialog steps written out inline. Other tests probably need the same setup, and today a missing dialog field crashes the run instead of failing the check. I want one shared, reusable way to start it that reports failure cleanly.

Right now the test does everything itself. It clears g_colorBandOn, runs command 32800 (its meaning is unclear from the name) and cmd::kContour, then fetches the kContourCalc tool window. It types 0.01 into field "1081", sends a FocusOut so the value counts, and clicks "1132". It then closes the window, checks g_drawingContoursLoaded and sets the contour drawing wait bytes to 0. It checks the window with QVERIFY, but it dereferences the line edit and the button without checking them. A renamed field would crash the run rather than fail it.

I'm moving this sequence into the ui_driver header next to the other driver helpers and having it return a bool. A QVERIFY inside the helper would only return from the helper, and it would tie the driver to QtTest. With a bool the test keeps a single QVERIFY on the result. The helper looks up the start button as a QAbstractButton and returns false if the window, the field or the button is missing, or if the lines did not load. The header then needs includes for QFocusEvent, QLineEdit, contour_drawing.h, tool_windows.h and display_flags.h. Since dialogs are starting to check typed numbers, the focus-out with a valid "0.01" still matters. The test should keep its status-text checks working unchanged after the call.